The propellant dialog cannot show or edit the loss figures or the full burn model's values: combustion efficiency, the nozzle's divergence and convergence half angles, throat length, throat erosion, slag, web burnout, and the erosive-burning coefficients (alpha, beta, threshold, kv). To change any of them, a user has to go outside the dialog. These values should be editable there, convert lengths with the chosen unit, and be checked like the other fields.

Read walks a table of optional fields. Each entry pairs a line edit with its input member, a name used in error messages, and a flag. An empty field is skipped, and text that is not numeric is refused with that name. Today the table ends at hardware mass, so none of the loss or full-model inputs can be entered. The erosive coefficients are also copied from the current design in mnuPropellant_Click. If the dialog now reads them, that copying has to stop, or the copy would overwrite what the user typed. The thrust threshold is not edited here, so it probably still needs to be carried over. I am adding eleven entries for the new line edits, all flagged false like the case and hardware fields. Each one needs a plain name such as "The divergence half angle" or "Erosive alpha".

Elsewhere, the header gains the fields and a losses group, ShowChoice has to fill them, and ScaleLengths must include throat length and web burnout. The angles must not be scaled. Range checks, like divergence needing to be below 90 degrees or alpha 0 or more, have to live in the accept validation, with the value named in the message. A test should check several things: values round-trip exactly, lengths convert when switching to inches, an angle stays the same, and out-of-range entries are refused with a single message.